A few widgets on the loading sheet misbehave. A sheet field accepts any length of text, so a huge paste made by mistake slows every later keystroke. The field should keep no more than a field of the loadings file holds and tell the user when some of the text was cut. The centre-of-gravity scale is only meant to show the computed CG, but a drag, click, wheel turn or arrow key moves it away from that value. The message lines beneath the layout cut long messages in the middle and show them whole only in a tooltip. They should show the whole message at any font size and take up no space when there is no message.

Today `SheetField` sets its maximum length to the largest `int`, so that Qt's default of 32767 characters does not clip what is typed or pasted. With no real limit, a pasted megabyte stays in the field. I plan to cap the field at 4096 characters, the size of a field in the loadings file, because no figure needs more. The field will also emit a new signal from `QLineEdit::inputRejected`, so that the form can tell the user that text was cut. I believe Qt raises that signal both for a keystroke past the limit and for a paste that gets truncated, but I still need to confirm the paste case. Whoever connects the new signal to a visible message also needs a look.

`ScaleSlider` is a plain `QSlider`, so its standard mouse, wheel and key handling lets the user move the thumb. I could disable the widget instead, but then it would lose the focus that screen readers rely on, and it might be painted greyed out. So I will override the press, move, release and wheel handlers to accept the event and do nothing, which keeps the event from reaching the parent. The key handler will ignore the event, so that navigation keys still pass on to the form while the slider itself no longer reacts to them.

`MessageLine` now stores its message and elides it in the middle to fit the width, with the full text in the tooltip. I will drop that approach: the label wraps words, `message()` returns `text()`, and the line is hidden while it is empty. Its height then has to follow the wrapped text. A `fitHeight` helper will run on resize and from `changeEvent`, so that a change of font gets a new height too. `announce()` keeps its role of speaking the current message.

Tests should pin down several things. A field should keep 4096 characters and signal when a longer paste arrives. The slider's value should not change after a click, a drag, a wheel turn or an arrow key. An empty message line should be hidden. A long message should wrap and be shown in full rather than elided.